Exporting a playlist as UTF-7 corrupts text that ends in non-ASCII characters: the last bits of the final base64 run are dropped, so a name ending in Cyrillic does not come back intact when decoded. That output has to round-trip exactly. Separately, encoding into the single-byte code pages does a hash lookup for every character that is not plain ASCII, which is wasteful when whole playlists are written out. Encoding should be exact for UTF-7 and lighter for single-byte codecs, with the same bytes and the same missing-character count as today.

The single-byte codec builds m_toUnicode from the decoder, then a reverse QHash<char16_t, uchar> by walking bytes from 255 down to 0, so the smallest byte wins when several bytes decode to the same character. encode() has a fast path for ASCII that maps to itself and otherwise probes the hash. I want to replace the hash with a flat table of 65536 quint16 entries indexed by the UTF-16 unit, pre-filled with a sentinel of 0xFFFF that cannot clash with a real byte value. Then one indexed read covers every character, and the separate ASCII shortcut is no longer needed. Filling in the same descending order keeps the lowest-byte preference. The cost is 128 KiB per codec object. That is probably acceptable if the codecs are long-lived shared instances like asciiCodec(), but I should check how many are created. Surrogate halves that map to nothing still fall through to the existing pair handling and the missing count.

For UTF-7, the code uses a QStringEncoder with the Stateless flag. Qt does not flush at the end of such a call, so text that ends inside a base64 run loses its pending bits. Rather than reimplement UTF-7, I use a normal stateful encoder, append a line feed to the input and chop the final byte. LF is a directly encoded character, so it closes the run, and it is the last byte of the output. Empty input comes out empty.

Tests should round-trip UTF-7 for text ending in Cyrillic, for text ending in ASCII, and for empty text. For a single-byte code page they should check that ASCII and mapped characters encode as before, that a character reachable from two bytes gets the lower one, and that unmapped characters are still counted as missing.